Saving recovered files is handled separately by each file system. NTFS files have their own save routine with their own target type. FAT files have a different one, and the resident-data MFT files found on FAT and NTFS volumes cannot be saved at all. We want every file kind to hand out its bytes and metadata in one common way, so that saving and viewing work the same across file systems.

Right now TNTFSFile declares SaveTo(const TNTFSSaveTarget&, TStatusDialog*, uint64_t& written). It writes into a target folder itself and counts the bytes written. TNTFSMFTFile has no way to give out its data for saving. The FAT side has the same split: TFATFile::SaveTo builds a TFATSaver. Each file system also carries its own drive-level SaveSelectedTo, filling a TSaveStats kept on the shared base drive. The cause is that writing files is mixed into each file class. My plan is to have each file expose OpenData(const TReadChoice&), which returns a TDataStream, and Meta(), which returns a TFileMeta. Then one shared saver can do the writing. I prefer this over extending each SaveTo, because that would repeat folder creation and failure counting for every kind.

For NTFS, the read choice does not apply. OpenData opens by MFT record when MFTNumber >= 0 and by contiguous StartCluster otherwise. Meta reports the Location the same way. OpenData may return null when there is no drive. After this the forward declaration of TNTFSSaveTarget can go. Its uses, and the old save code elsewhere, probably still need a look. Tests should pin down the stream size and the record versus cluster location.